Visual FoxPro tables can mark an integer field as autoincrementing. Appending to such a table today leaves that field blank, and the table's next value is never advanced, so other programs sharing the file get wrong or duplicate IDs. Appends should fill these fields from the stored next value and step, and advance it. This must hold in shared and exclusive use, across several open handles, and inside a file lock. While in this area, the test suite also needs to cover a few behaviours. One is the code page mark and date written into created tables. Another is a file cut short while open. The last is how filters respond to environment changes.

Right now the header parser reads each field descriptor's name, type, width, decimals and flags, but it does nothing with flag 0x08. It also ignores the four bytes at descriptor offset 19, which hold the next value, and the step byte at offset 23. As a result, append writes whatever the blank record holds. To fix this I'll collect the autoincrementing integer fields into the header when parsing, keeping the field index, next value and step. I'll also add a helper that gives the file offset of a field's next value, so appends can read and write it directly.

The awkward part is concurrency. In unbuffered shared use another workstation may have appended since we loaded the header, so before assigning I'll reread the next value from disk. This happens under the header lock the append already takes. I'll write the advanced value straight back. Inside a batch, meaning lockFile, the file is ours. There I'll reload once in beginBatch, next to rereadCount, keep the values in memory, and mark them dirty. flushAll then writes them out. endBatch currently repeats the flushPending and header-count logic by hand, so I'll have it call flushAll so the dirty values aren't lost. A step of 0 makes no sense as an increment, so I'll treat it as 1.

I also want to drop the dbf.size() call from every count reread. I'll track a known size, set when the header loads and raised whenever pending records are flushed. Only when the count would outrun it do I ask the file again. The risk is that a file truncated behind our back no longer trips the check in rereadCount. So I need a test that cuts 20 bytes off an open three-row table. It should check that reading record 1 still works and that reading record 3 raises a Damaged error, which probably comes from the short read itself. It should also check that write and append both throw and that the file's bytes stay untouched.

For autoincrement, the test helper creates a VFP table with ID and NAVN, then patches the bytes. It sets the type byte to 0x31, sets the flag on the first descriptor, and puts next at 5 and step at 2. It then runs in both shared and exclusive modes. Three appends must yield 5, 7 and 9. After that, one fresh handle gets 11 and a second concurrent handle gets 13, which shows the shared reread. An append inside lockFile gets 15. The final test expects 17 stored on disk and a record count of 6.

Alongside this, I'll add a test that created tables carry the right code page mark at byte 29, 0x02 for Cp850 and 0x03 for Win1252. The date bytes 1 to 3 must come from the environment's today once a record is appended. The year byte is expected to be 126 for plain tables and 26 for Visual FoxPro ones. The test also checks that the code page reads back through the schema.

The filters test is too weak as written. Every row has antall 1, and the query is a plain name match. I'll give rows distinct antall values and use a query that mixes a numeric comparison with a string inequality. I'll also set an environment with exact on, to show that filters are recompiled: "A1" no longer equals "A", so nothing passes. Restoring the default environment should bring back the previous result. Finally, a query naming an unknown field must throw and leave the filter in force unchanged.